When a frame brings in enough new text labels that the text texture has to grow, labels already on screen can be drawn wrong in that one frame. They flicker or show garbage before they come right in the next frame. A label should look exactly the same in the frame where the texture grows as it does in the frames before and after.

Today tTextOverlay::render() does one pass over m_texts. For each visible, non-empty text it calls place() and then right away builds the quad's texture coordinates. It uses texelV, which is 1 over m_textureHeight and is worked out once before the loop. If place() for a later text grows the texture, the V coordinates already written for earlier texts were scaled to the old height. Those texts sample the wrong rows for that frame. Growing the atlas may also move or re-pack the earlier images, which I still need to confirm in place(). Either way, coordinates computed before the last placement can be stale.

The fix is to split the work into two passes. The first pass places every drawable text and keeps the ones that succeed in a member vector, m_drawn, which is reused like m_vertices and m_runs. The second pass computes texel sizes and vertices only after all growth is done. The alternative, recomputing earlier quads whenever growth happens, is messier. The test pins this down. It draws one label, then adds 600 off-screen labels, which is enough to force growth in a single frame. It then checks that the growing frame matches the frame after it, that the frame before matches too, and that no GL errors occur.